The main-window layout tests expect the friend list box to land at exactly the rectangle the layout gives it. The list box has no LBS_NOINTEGRALHEIGHT, though, so it keeps a whole number of rows and can come out up to one row shorter than it was given. Whether the exact check passes then depends on the font and the row height, not on the layout. The tests should still pin the left, top and right edges exactly. They should accept a bottom edge that falls within one row above the given bottom.

Two tests check the friend list against its given rectangle. LayoutFollowsTheWindowRectangleAtCreation puts IDC_FRIEND_LIST in its table of places and compares all four edges with EXPECT_EQ. ScreenResetLaysOutListAndStatusBar compares the list with EqualRect against {0, 20, cx, 20 + cy - 94}. Both are right about what the layout code asks for. They are wrong about what the control ends up with: without LBS_NOINTEGRALHEIGHT the list box trims its own height to whole rows, so the bottom edge usually sits above the requested bottom. The static labels and the status bar have no such rounding, so their exact checks stay as they are.

I could give the list box LBS_NOINTEGRALHEIGHT so it takes the exact height. That changes how the program looks and behaves, and the style was probably left off on purpose, so trimming to whole rows should count as the control's correct behaviour. I also don't want to loosen the bottom by a fixed number of pixels, because the row height depends on the font and the DPI. The tolerance should be the list's own row height, read with LB_GETITEMHEIGHT.

So I'll write one helper, ExpectListPlacedAt, that takes the list and the given rectangle. It checks left, top and right with EXPECT_EQ. For the bottom it checks that the actual bottom is not below the given one and is strictly greater than the given bottom minus one row. That means at most one row less, never a whole row or more. It fails if the layout passes a wrong height, and it also fails if the control somehow grows past its given bottom. The creation test drops the list from its places table and calls the helper with {0, 20, width, 20 + height - 68}. The screen-reset test calls it with its expectedRows and no longer keeps its own newRows rectangle. A comment on the helper should say why the bottom gets slack, so nobody later "fixes" it back to an exact check.

A case to keep in mind: if the given height happens to be an exact multiple of the row height, the actual bottom equals the given bottom. That satisfies both bounds, so the check still holds.